The call observer does two jobs today. It is told every engine call, and it can also return a result that replaces the call's own. That mixes watching with faking failures. Tests need a clear way to make engine calls fail: a hook that sits between engine creation and the program. The observer should then only look, and never change a call's outcome.

Today Note returns std::optional<int>. It asks the observer for a result and appends " -> n" to the log line when one comes back. EngineCore::Enter returns that result in place of the call's own, and createRtcEngine returns nullptr when Note gives anything. That is how tests inject failures. The cost is that every call goes through a path where the observer can override it, and the log carries override results. I want the observer to be purely passive, so Note becomes void. It calls the observer if one is set and logs the hidden line with no suffix.

For failures I add a wrapper kept in Settings and set under Lock(), the same way as the observer. createRtcEngine reads it under the lock and hands it the maker, so a test can wrap or replace the engine it gets. The wrapper applies only to engines made later. Tests that relied on observer results need rewriting to use the wrapper. A test should pin down two things: an observer's action no longer changes a call, and a set wrapper controls what createRtcEngine returns.